Several source files are not laid out the way the project's formatter would lay them out. Line breaks are wrapped inconsistently, and include order and comment spacing drift. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and not layout churn. Behaviour must not change.

In this file there are two spots that do not match the formatter's layout. The first is the `vendor_products()` regex. Its `whole_words(...)` call is broken after the open parenthesis, while the formatter wants the initializer on its own continuation line with the two raw string pieces aligned under the argument. The second is `is_summary_noise`. It is written as a single line, but it is longer than the column limit the formatter now applies, so its body has to move onto its own line. Neither edit touches the raw string contents or the `||` logic, so the alternation list and the matching stay exactly the same.

Other files in the tree need the same kind of cleanup. Short functions get folded onto one line, include order is sorted, trailing comments get single-space spacing, and array initializers are realigned. I am not adding any new test. The existing tests should keep passing unchanged, and running the formatter a second time should produce no further edits.